The test support code is being folded into one shared drawing harness, and this hostile-input test header still depends on the old pipeline support header. It is also longer than it needs to be: field tables spelled out as ad-hoc structs, repeated push_back boilerplate, and setup split into helpers used only once. Bring it onto the shared harness and make it shorter and easier to read. The set of hostile cases must not change in any way: names, expected-draw flags, far-target flags and outcomes. The tests and the benchmark that consume these cases depend on all of them.

Today the header includes PipelineTestSupport.h and builds its inputs in three places. DarkDisc holds a function-local static TestImage of a dark disc. SoundRecords fills a Records with SteadyParam, a length of 60, a point target that depends on the effect type, and the image and canvas params. AllCases produces the spoiled variants. The shared helpers now live in DrawHarness.h, so the include moves there. While I'm touching the file I want it smaller, but only in form. Anything that reads the cases, such as SlowButBounded matching the "p1" prefix or the benchmark timing huge pens, has to see exactly the same list.

For the member-pointer tables I'll use std::pair<const char*, double P::*> (and the int32_t version), with a `using P = MoveEffectParam` alias, and walk them with structured bindings. One snag is that C++17 lambdas cannot capture structured bindings directly. So the lambdas need init-captures like `member = member` and `value = value`. Capturing the whole pair would also work, but it brings back the `.second` noise I'm trying to remove. kNaN becomes std::nan(""), which is still a quiet NaN and still prints as "NaN" in the name. The size filter keeps its meaning: without hugePens, finite bad sizes are skipped.

For the many one-off cases, a local `add` lambda takes a name, a spoil function and an optional draws flag that defaults to false. It pushes a Case whose farTarget keeps the struct default, which is false. That matches every one-off case today: only the two bottom-up cases draw, and none of the one-offs is a far target. The point cases keep calling push_back directly because they pass farTarget true. Their names must come out unchanged: "p" plus the index, then "=" or ".x=" plus the value. I build the prefix once in a local string.

I'll move the disc image and the sound records into Run itself. The disc stays a function-local static so it is built once. Records is initialised as an aggregate in member order (param, target, image, canvas), and then length is set to 60 before spoil runs, as before. In the bottom-up image offset, the static_cast<size_t> goes away. (kSide − 1) · kSide · 4 is 3,996,000 and fits in an int, and the canvas offset is smaller still, so the pointer arithmetic is unchanged. The timing uses a std::chrono::duration<double> directly. The drawn count becomes the pixel count minus the number of zero bytes, which equals the count of non-zero bytes the old count_if produced.

What stays the same: the hostile namespace, kSide, the Case fields and their meaning, SlowButBounded, the Outcome layout, and the DrawEffect call with ":S" and the two null trailing arguments. I've shortened the doc comments on draws and farTarget to trailing comments and dropped "parallel" from the Records comment. Other headers in the test tree are moving to DrawHarness.h at the same time. I still need to check that TestImage, TestLayer, SteadyParam, PointTarget and DrawEffect are all reachable through it, and that nothing else used DarkDisc or SoundRecords from this header before I drop them.

No new test is needed. The existing hostile tests and the benchmark should pass unchanged. The check worth making is that the sequence of case names and flags is identical for both hugePens values. Comparing the old list with the new one, or at least its size plus a few names like "size=NaN asdist", "p1=-2147483648" and "bottom-up canvas", would catch a slip in the rewritten loops. Each case's Outcome drawn count should also keep its sign: non-zero where draws is true.